Holidays are looked up in two different ways today. The loaded grid checks each period day one at a time, sending a separate query per day. The save path reads the week's holidays at once and then repeats the claimed-day check inline. The grid and a save should agree on which holidays get a row, with one range lookup that works for a week or a month.

Right now the SQL helpers offer HolidayOnDateSql for a single date and HolidaysOfWeekSql for week_start through week_start + 6. Both apply the DivisionID filter when with_division is set. LoadRowsOfPeriod calls IsUnclaimedHoliday for every day of the period, so a monthly grid costs at least one holiday query per day. SaveWeek has its own loop that compares floored dates and checks EmployeeRowsOnDateSql. I want one builder, HolidaysBetweenSql(first, last), with both ends included, keeping the same Oracle/SqlDate branches and division clause. Weeks and months then go through the same query.

The rest follows from that. UnclaimedHolidays in the periods code reads the range and floors each date. It sorts and dedups the dates, because without division-specific holidays the same date can appear once per division. It returns the dates with no employee row. SaveWeek and the grid loader both use it, and the two old helpers and their header declarations go away. The grid has to handle an empty days list, and it matches days by floored date. Tests should cover that a holiday on first and on last are both included, that duplicate dates yield one row, that claimed days are skipped, and that the Oracle and non-Oracle SQL both produce the BETWEEN clause with the division filter.